The C API test binds the print engine's exports by name, the way outside programs do, and checks loading and marks. It never prints, so nothing shows that a caller can send a label to a real queue by name. Nothing checks that printing is refused when no template is loaded or a barcode's picture is missing, or that a non-ASCII (GBK) job name reaches the queue intact. I want the test to be able to print through a queue it is given, while still running without one where no queue exists.

Today main takes exactly two arguments, the library path and a scratch folder. It opens the library with dlopen, binds each export through bind, and checks the load rules against templates it writes itself: a good one, an old one and a missing path. It then removes the scratch files and closes the library. TAVPrint is never bound, so the one call an outside program most needs has no check against the library as it is really loaded.

A print test needs a printer queue, and most build machines have none. So the queue stays optional. I accept either three or five arguments, and the usage line and message name QUEUE and JOB_NAME in brackets. With only three, the test behaves exactly as before. The job name comes from the command line, not from a literal in the source. That lets the caller hand over GBK bytes and then look at the queue for the same bytes. The program cannot inspect the queue itself, so that part of the check belongs to the caller, and the header comment should say so.

The template to print has to name the queue, so I write it at run time with the same put32, putText and putEmpty helpers the other scratch templates use, instead of shipping a fixture. It is a 600 by 400 label, which the comment calls 60 x 40 mm, with the queue name as its printer. It holds two elements: a horizontal line of kind 6 and a barcode of kind 10 marked CODE, both with pen width 3. The barcode's content is empty, so its picture has not been made. One element is enough to test a successful print. The missing picture is what lets me test the refusal in the same file.

The order of calls matters. I call destroy first so nothing stays loaded from the earlier checks, and expect print to return 0 then. After loading the printable template, a print is expected to be refused, since the barcode has no picture and nothing should reach the queue. Next, setMark("CODE", "TAV-E2E-42") should return 1, and print(argv[4]) should then return 1. The refused attempts use readable job names like "nothing loaded" and "barcode not made". If one ever slips through, the caller can see which case leaked.

Several small cases need care. If TAVPrint cannot be bound, the CHECK records the failure and I return 1 at once, rather than calling through a null pointer. Writing the template is itself checked, through fclose's result. After printing I call destroy and remove the scratch file, so the folder ends as clean as before. dlclose stays last, and the pass and fail counts are printed as before. The printable path is built with snprintf into a 4096-byte buffer, like the other paths.

What the test pins down: print refuses with nothing loaded, and refuses a template whose marked barcode has no picture. Print succeeds once the mark is filled. Each of these goes through the exported name, and the successful print is called with the caller's job-name bytes unchanged. Whatever script runs this with a queue still needs to be written or updated. It should check that exactly one job arrives, with the GBK title it passed in.